Audiobooks and other long files (m4b, mka) often carry chapters, but the player ignores them. The only way to reach a chapter today is to drag the position bar and guess. I want a Chapters menu in the menu bar and in the tray menu. It should list the chapters of the file that plays, mark the current one, and offer previous and next. It should appear only when the file has chapters. The window's title caption and the desktop's media widgets should also show which chapter is playing, so it is clear where you are in a long book.

Right now the player window knows nothing about chapters. `showPlayingTitle` sets the title group's caption from `TitleAndArtist` of the playing player's tags, and falls back to the file's complete base name when that comes out empty. `nowPlaying` fills title, artist, album, track number and cover art, and the desktop service builds its metadata from that. The listening menu is created before the start so the resume is already set up. `attachListeningMenu` then places it and wires it. Chapter support at the player level, meaning reading chapters and finding which one holds a position, lives elsewhere. What is missing is the window-level menu and the wiring that keeps it current.

I will keep the chapter logic in its own `ChapterMenu` object. It is built over the sequencer like the listening menu, and it exposes a menu, a `currentTitle`, a `seekRequested(double)` signal and a `currentChapterChanged` signal. The window's job is only placement and wiring, and that goes in a new `attachChapterMenu`, called right after `attachListeningMenu`. I insert the menu into the menu bar before the listening menu's action rather than appending it, so it sits with the playback menus. I also add it to the tray through `m_menus->addToTrayMenu`. Hiding the menu for files without chapters is the menu's own business, done by making its action invisible. That way the bar looks unchanged for ordinary files.

Seeking from a chapter has to behave exactly like moving the position bar. So the handler calls `m_controls->moveTo`, tells `m_saveSchedule` it seeked, and emits `positionMoved`. Jumping into a chapter then gets saved for resume just as a manual seek would. The current chapter has to follow playback, and it can change three ways: time passing, the playback state changing, or the position moving. So `refresh` hangs off the controls' `ticked` and `positionMoved` and off the window's `playbackChanged`. On `fileOpened` the menu has to rebuild its list before the title is shown, so `fileChanged` is called there, ahead of `showPlayingTitle`. When the current chapter changes, I redraw the caption and emit `playbackChanged` so the desktop widgets pick it up.

Edge cases: a chapter with no title still needs a readable name, probably "Chapter N". That is the menu's concern, and the window simply appends whatever `currentTitle` returns after an em dash. An empty title means the caption is unchanged, which covers files without chapters. `nowPlaying` gains a `chapter` field, and the desktop service has to append it to `xesam:title` the same way. The header needs a forward declaration, the member and the method. Emitting `playbackChanged` from `currentChapterChanged` also triggers `refresh` again. That is probably harmless as long as `refresh` only signals on an actual change, but it is worth checking for a loop.

Tests should give a file chapters including an untitled one and check several things. The menu should show in the bar and the tray with numbered fallback names and the current chapter checked. Picking a chapter should seek and update the caption and `nowPlaying`. Seeking by other means should move the check. The last chapter should disable next. A following file without chapters should hide the menu and leave the bare title. Existing menu-listing tests must skip invisible actions.